The refresh cycle of the main window does two jobs. It decides when the counter and quote requests go out, and it also keeps the board: it formats prices, holds the last page read, picks rows and adds undelivered-alert hints. The alert rules now need their own symbols' prices from the same page the board shows. With the board locked inside the cycle, that page would either be read twice or the cycle would have to learn about alerts. The cycle should only schedule requests and report how each one ended. A single owner elsewhere should keep the board, so the rows and the alert symbols come from one read of each page.

Right now `RefreshCycle` holds a `ShownBoard`, the `BoardWriting` (formats and time texts) and `m_quoteHost`. `RefreshQuotes` remembers the host, starts the worker, calls `showConnecting` and then `boardChanged`. An automatic refresh that finds no network calls `HideBusy`, then `showOffline`, then `boardChanged`, but only when the quote worker has returned. `QuoteThreadDone` works out `m_heldUntil`, turns it and `result.ended` into texts, runs `applyQuoteResult`, and sets `m_pricesRead` if the page was read. It then calls `checkAge`, frees the body, and reports `boardChanged`, `pricesRead` and `HideBusy`. `chooseRows` and `showUndeliveredAlert` also live here, and the view reaches the board through `board()`, `formats()` and `lastPage()`.

The cause is that scheduling and board keeping share one class. A view that wants alert prices gets only `UpdateTimes` from `pricesRead`, and would have to parse `lastPage()` again. I could add alert symbols to the cycle, but then timer code grows knowledge of alert rules and formatting. I'd rather have the cycle report events as values: `quoteRequested` with the host taken from the endpoints at send time, `quoteEnded` with the `RequestResult` and `heldUntil`, and `refreshedOffline`. Whoever keeps the board turns these into board changes and reads each page once for both the rows and the alert symbols. `BoardWriting` then leaves the cycle, so the constructor no longer takes it, and the `board_rows` include goes away.

`quoteEnded` returns a bool because the cycle still owns price age. It needs to know whether new prices were read so it can set `m_pricesRead` from `result.ended` before `checkAge`. Everything else about the outcome, including the retry text and the host for the hint, belongs to the owner.

Ordering is the delicate part. The cycle calls `quoteEnded` before `checkAge`, so `pricesAged` can fire between the result and `HideBusy`. Before, the window saw the age change first, then the board, then `pricesRead`, then `HideBusy`. To keep that, the owner should take in the result at `quoteEnded` but show it only at `HideBusy`. I'll document on `HideBusy` that, after `quoteEnded`, this is the moment to show the outcome. In the offline path the cycle keeps calling `HideBusy` first and then `refreshedOffline`. An owner with nothing pending at `HideBusy` must not emit anything stale there. Also, `freeBody` runs after `quoteEnded` returns and before `HideBusy`, so the owner must copy whatever it needs from the body inside that call.

Other things need updating too: the `.cpp` constructor and the three call sites, the main window, which probably goes through a new owner for rows and undelivered alerts, the window-less modes that pass a do-nothing view, and any code still calling `chooseRows`, `showUndeliveredAlert` or the board accessors on the cycle. Those callers still need a look.

Tests with a recording view should pin down several things. `quoteRequested` must carry the host as it was when the request went out, even if the endpoints change afterwards. `quoteEnded` must receive `heldUntil` only for a complete answer that asked to wait. A `true` return must make the prices' age count from `result.ended`, and a `false` return must leave the age alone. `HideBusy` must always follow `quoteEnded`, with `quoteCompleted` after it. An offline automatic refresh must give `HideBusy` then `refreshedOffline`, and nothing at all while a quote request is still running.